Before it has a window, sorvanti reports where it found pb.ini and the ORCA library, and how many "$" keys pb.ini's Application section holds. It never actually loads those applications, so nobody can tell whether the catalogue side works. At startup the program should load every application of pb.ini through the catalogue. For each one it should list the libraries on its search path with their entry counts, or mark a library as missing. Passing status texts like "Loading Object: ..." should stop flooding the terminal, but the final status should still be printed once at the end.

Right now main builds a shell::TPBLocation from the options to find pb.ini, and CountApplications counts keys beginning with '$' in the "Application" section through platform::GetPrivateProfileKeys. It then tries to load the ORCA library for the chosen version with TSharedLibrary and reports the outcome. That count is only text parsing. It tells me nothing about whether catalogue::TOrcaMgr can load the applications and walk their library lists, and that is what the windowed program will depend on.

I'll replace the count with the real thing. catalogue::CreateOrcaMgr gives me the manager, and its GetPBIniFile supplies the path, so TPBLocation and the Profile header are no longer needed here. If pb.ini was found and mgr.LoadOrcaDll succeeds, I call LoadApplications, report mgr.Apps.Count(), and run a new ListApplications. For each TPBApp it calls LoadLibraryList and prints the name and AppLib. Then, for each LibRefs item, it prints the library's Entries.Count() if Exists is set, or "missing" if not. A library that is missing is a normal case and must not stop the listing. When pb.ini is absent or the DLL fails to load, the applications line is skipped entirely rather than printed as zero. The earlier TSharedLibrary probe stays as it is, so its message still appears even when LoadOrcaDll later refuses.

The ORCA library carries its own copy of the Windows layer, and that copy finds the prefix from the environment. So before creating the manager I call setenv with SORVANTI_PREFIX set to platform::PrefixDir(), with overwrite 0, which means a value the user already exported is kept. That needs <cstdlib>. I should still check that the library really reads that variable name. At shutdown I call catalogue::ResetOrcaMgr before DoneUtilities and before clearing the shell UI, because the manager may report through the UI while it tears down.

Loading applications sends a status text for every object. The console UI currently writes each new status as a "status: " line and only suppresses exact repeats, which would flood the terminal. So TConsoleShellUI::SetStatusText should just store the text, and a LastStatus accessor should expose it. main then prints screen.LastStatus() once after ShowStatus("Ready."). The header comment needs to stop saying that status texts go to the terminal. I should also check whether anything else relied on status lines appearing in the console output.

A test should pin down several things. With no pb.ini, the output shows "not found" and no applications section. With a pb.ini naming a library that doesn't exist, that library shows as "missing" and the listing continues past it. Entry counts should match what the libraries hold. Exactly one final "Ready." line should appear, with no "Loading Object" lines. Finally, a SORVANTI_PREFIX that is already set should survive startup unchanged.